The RTF writer promises that whatever it writes, the reader will open again, but its final check only covers the cost counts, the output size and the font and colour tables. It ignores the bound the reader also puts on the laid-out height of the text. So a note of tall text, such as large bold wide characters drawn by a fallback font with tall lines, can pass the writer and then be refused on reading. The writer should refuse exactly what the reader would refuse on height.

Today Entro accepts the document when misura.Entro() holds, the RTF is no larger than Rtf::DimensioneMassima, the font table has at most VociTabelleMassime entries and the colour table has fewer. Nothing there looks at height. Efficace works out the shown font itself. It resolves the format's font against base and, for a relative size, takes the format's own point or pixel size. It then turns that into half-points, converting pixels at 72/96, using MezziPuntiPredefiniti as the fallback, capping at 10000 points and clamping to MezziPuntiMassimi. If the height check is going to count with fonts, it has to see exactly the fonts the writer emits.

I will put the font resolution and the half-point rounding into shared helpers, FontMostrato and MezziPunti, in a new RtfAltezza header. Efficace will call them, and the height check can probably use the same helpers instead of keeping a second copy that could drift. Entro then also calls AltezzaEntroLimiti with the document, misura.AltezzaContata() and misura.AltezzeParagrafi(). That way the writer leans on the reader's own rule. I need to make sure misura really accumulates those heights during writing, and that the reader calls the same helper.

A test should write a note at the height bound and one just past it, and check that the writer accepts the first and refuses the second, matching the reader. The benchmark's new Larghi case covers the slow side: 19 pt bold three-em dashes in maximum-length words at the narrowest width, with a key typed at the end. It should stay close to the bare QTextEdit floor.